The fragment joiner is already checked against the plain procedure, but probably not on the input the merging mostly hands it: the pieces of one polygon's edges, with that polygon's corners as fixed points. The merging step is being reworked for speed, so a slip there could go unnoticed. I want a test on random triangles and quads that gives the same edges as the plain procedure. Polygons whose edges are all whole must come out unchanged, and edges cut into collinear pieces must be joined again. The test should also show that both kinds actually occur.

JoinLineFragments takes a stack of BSPEdge pieces and a stack of fixed points and joins collinear pieces that meet at ends which are not fixed. In GroupFragments each call gets one polygon's pieces and its three or four corners, and that corners stack is now one scratch stack reused per polygon. The existing sameness test, JoinerGivesThePiecesOfThePlainProcedure, probably feeds the joiner more general pieces. It does not necessarily cover the common case in which every piece end is either a corner or a cut inside a single edge. Since the merging is being timed and tuned, I want that exact shape of input pinned against plain::Join.

The test builds 300 polygons with a fixed seed. Each has three or four corners drawn from the cube from -1 to 1, with w of 1. Two polygons in every three keep all their edges whole, so every end is a fixed corner and nothing may change. In the rest, each edge has a one-in-two chance of a cut at a parameter between 0.1 and 0.9, which leaves the two pieces collinear and sharing a free end. A cut never falls near a corner, so the joiner does not have to tell a near-corner point from a corner. Each piece carries EdgeSource and, at random, EdgeHard. The flags are left to the plain procedure to judge, so a test that compares exactly covers whatever rule it follows when pieces with different flags meet. The pieces are shuffled so that input order cannot help the joiner.

ExpectSameEdges compares the joined stack with plain::Join on the same input. To make sure both paths are exercised, I count the polygons where the plain result keeps as many edges as came in and the ones where it keeps fewer. I expect more than 100 of the first and more than 30 of the second. Those bounds leave ample margin given the two-thirds split and the fraction of cut polygons with at least one cut edge.